An input box can only warn about its own text: a misread, or a value its strict rule refuses. When a window finds its own reason to reject a value whose text reads fine, the box shows nothing. The user should see the box's warning sign, with that reason in the tooltip and accessible description, until the window takes it back.

Today the warning in InputBox::ShowReading comes only from result_. The sign appears when the reading is not whole, or when a strict box's result is not ok. The sentence comes from ReadAsSentence, or from FaultSentence when the value is refused. A window with its own objection has nowhere to put it. The amplifier window is arriving, and it probably needs this for its own checks on a value that reads whole. I'll add ShowFault(sentence), stored in fault_, which re-runs ShowReading only when the text differs. An empty sentence takes the fault away. I'd rather reuse the existing sign and tooltip machinery than have windows set tooltips themselves, because the ordinary tip must stay underneath.

The box's own reading keeps first place. fault_ fills the sentence only when the reading and the refusal give none. It still turns the warning on. The sign's accessible name reads "Not taken" only when the result is ok and read whole, so the fault alone is the cause; otherwise it keeps SignName. A test should check the tooltip order, that an empty sentence clears the sign's warning, and the sign's name in each case.